The warmed frame heap only helps the thread that asked for it. A frame's helper threads, which read a just-opened plot's records, still get cold buffers and take a page fault per page. Buffers warmed on another thread should serve every thread, including brand-new helpers.

Today the test takes cold blocks with FrameHeap::TakeCold, warms them on another thread through WarmAndGiveBack, and checks that the calling thread then fills its buffers with fewer than pages/16 faults. Nothing checks a thread that has never allocated. With glibc, such a thread probably gets its own malloc arena, so the warmed pages are never reused for it. The helpers that prepare a new plot's first frame are exactly those threads. On the heap side I plan to set M_ARENA_MAX to 1 in KeepFrameBuffers so all threads share the one heap. I prefer that over warming a heap per helper, because it means nobody has to track which helper arenas exist.

The test should pin this down. After the existing expectation, I spawn a fresh thread, have it run FaultsToFillBuffers, and store the count in a captured long. I then expect that count to be below the same pages/16 bound, with a message saying that a new thread's buffers come from the warmed heap. I also widen the file's top comment to say "to every thread". The shared-arena change has to land first, or this new assertion fails.